The Help button on the transmit-power adjustment form does nothing when pressed. Users expect it to open the help topic for that form, the same as other dialogs in the application. Without it they get no guidance while adjusting the radio's settings.

The form's constructor wires up its scrollbars, Command_Close, the Link_ timer and the link step signals, but Command_Help is never connected to anything. Clicking it has no effect. The button presumably exists in the form layout, so the real gap is the missing connection. Form_Comm_Write has the same gap and gets the same fix. That suggests a shared Show_Help routine in core/help.h that takes a topic name.

I'll include that header and connect Command_Help's clicked signal to a small lambda that calls Show_Help with the form's class name as a QStringLiteral. A separate Command_Help_Click slot would copy the Command_Close_Click style, but a lambda needs nothing in the header and matches the sibling form. The lambda captures nothing, so it doesn't depend on the form's lifetime. I still need to check that a help topic keyed "Form_Adjust_Txp" exists. A test should check that clicking Command_Help asks for exactly that topic.